The field validator has its own idea of which characters to strip from typed or pasted text. It should strip exactly the characters the protocol layer treats as control characters, so the two definitions can't drift apart and field text never carries anything the protocol would read as control.

Right now `validate` splits the input at the cursor into `before` and `after` and removes every character matched by the `isRefused` lambda. That lambda refuses anything whose code is below a space, so it hard-codes its own control-character rule. The protocol side probably has its own rule for what counts as a control byte. If the two ever differ, a field could accept a character that the protocol then treats as control, or strip one the protocol would allow. Rather than widening the inline comparison, I'll keep the lambda but have it ask the protocol's shared C0 check in the control-characters header. That leaves one definition for both.

I still need to read that helper's exact range. If it also covers DEL, or anything else outside 0x00–0x1F, fields will start stripping those characters too, and that change in behaviour should be deliberate. The cursor handling stays as it is: `before` is filtered separately, so the cursor can still be placed from its filtered length. A test should paste text holding tab, newline and ESC, plus the boundary characters 0x1F, space and DEL. It should check that the result matches the shared check character for character and that the cursor lands correctly afterwards, including with `Letters::Capitals`.